Importing editions back and forth, or importing one over itself, can leave the Lineage table with several routes from the same source pool and number whose time spans overlap. The progress windows count such answers only once. So the database should not ask for them twice, and the check command should name each such record.

Today checkDatabase reports problems with the pools rows and earlier findings, but it says nothing about the Lineage table. A record that repeats, for the same question, a route from the same source pool and number over an overlapping span goes unreported. The import side now merges routes, but databases already written keep such duplicates, so the check has to find them. I'll loop over pool::overlappingRoutes(database). I'd rather reuse that one definition of overlap than compare spans again inside poolcheck, so the tool and the import agree on what "overlapping" means.

For each overlap I report the Lineage row with where(), passing record.number. The message names record.fromNumber and the source pool. When the pool has no title, which is the case for hamexam-style pools of unknown period, I fall back to elementName(), or to the raw element letter if that is empty. The earlier record is numbered from one, so overlap.earlier + 1. A test should write a Lineage table with one duplicate route, expect exactly that message and one problem, and leave alone adjoining spans and different source numbers.